The telnet inetd test ends by counting tab characters in its own enabled and disabled fixture lines. That checks the test's data rather than the library, so it should go. The file's unused standard includes should go with it, so the test depends only on what it actually uses.

Right now `TelnetEntriesOfTheInetdFiles` runs its real checks and then loops over `kTelnetEnabled` and `kTelnetDisabled`, expecting `std::count` of '\t' to be 6 with the message "seven fields". Nothing in the services code is exercised by that. It only restates how the constants are written, and if they are wrong the real assertions above should already fail. That loop is the only reason this file includes `<algorithm>`. `<regex>` is included here too, though I can't see a use for it in this file.

So I'm dropping the loop and both includes. The catch is that the shared test helper's `valid_cron_field` is moving to `std::regex`, and it must not rely on this file pulling `<regex>` in first. That helper gets its own `#include <regex>`. After that, I'll make sure every test file still compiles when the helper is included on its own, and that nothing else here uses `std::count` or regex. No new test is needed. The remaining telnet assertions stay as they are.